All the sources sit in one flat folder and every header is included by its bare name. It is hard to tell which part of the program a file belongs to: card screens, maintenance window, data and sound library, audio processing, shared widgets or the shell. Nobody can see from an include where its header lives. Layout has also drifted between files. I want the sources grouped by area, with every include saying which area it comes from, and one consistent formatting style across the code and tests. Behaviour must not change.

Today the maintenance window's source pulls in form3.h, levelmeter.h, fatal.h, form1.h, listfile.h, look.h, mmcontrol.h and soundlibrary.h by bare name. The recording half of the same class, the window's test and the session measurement harness do the same. That only works because every header is reachable from one include root. Nothing in the include line tells a reader that Form1 is a card screen, that ListFile and SoundLibrary are data, or that Look, MMControl, LevelMeter and Fatal are shared widgets.

I am moving the files into area folders: maintenance, cards, data, audio, widgets and shell. Each include then names its folder, for example maintenance/form3.h, widgets/levelmeter.h, data/soundlibrary.h and audio/takeprocessor.h. The other way would be to add every new folder to the include path and keep the bare names. That adds nothing for the reader, and it lets two same-named headers in different folders shadow each other without warning. Qualified paths from a single source root keep each include unambiguous. Within a file I keep the own header and its closest companion first, then sort the rest alphabetically by full path. That is why cards/form1.h now comes before the data headers.

While every file is open anyway, I am applying one formatter configuration so the layout stops drifting. Its visible effects:
- Short case labels collapse onto one line, as in command1Clicked, the eventFilter switch, keyPressEvent and the refusal switch in the recording file.
- Brace-initialised tables such as commandButtons, helpLines and the object-name pairs get an eight-column continuation indent. The name pairs go one per line.
- The constructor's member initialiser moves to its own line with a leading comma.
- The column limit is wider, so the surrogate-pair check in the validator and the queued captureUnavailable connection each fit on one line.
- One-line function bodies such as helpText and nothing() are expanded.
- The formatter breaks the QMetaObject::invokeMethod call with a lambda argument after the opening parenthesis. That looks a little odd, but I am accepting its output rather than hand-tuning it.

The edge cases here are about behaviour. Reformatting a switch must not change its control flow. In keyPressEvent, Enter still falls through to Return's accept-and-return, and the default case still forwards to FixedWindow::keyPressEvent. Each collapsed case in command1Clicked and eventFilter keeps its break. The help text, the button captions and geometry, and the object names such as "Command1(0)" and "inputLevel" must stay character-for-character the same. The tests and the measurement harness look controls up by exactly those strings.

Beyond the sources themselves, the build description has to place the files in their new folders and expose the source root as the include directory. Any per-folder library or test target probably needs its include settings checked. The tests move with the code: the Form3 test now includes maintenance/maintenancefixture.h, and the harness includes shell/module1.h and data/programdirectory.h. Any file I have not opened yet that still uses a bare name will fail to compile, which makes stragglers easy to find. I still need to look for non-source references, such as scripts or resource files, that point at the old flat paths.

Since behaviour is meant to be identical, the existing tests are the check. The Form3 test's expected-control table pins captions, geometry and tooltips. The tab-order test pins the focus chain. The delete-enabling rows pin the double-click logic in eventFilter. Together with the recording tests and the session harness, a clean build followed by passing tests shows the move and the reformatting changed nothing. It would also help to run the formatter in check mode over the tree, so that later edits keep to this one style.